Serve's replay, which runs a recording's scenario against the script as it is now, works only on Linux. It relies on POSIX process groups, mkdtemp and /tmp. Serve should also be built and run on Windows, so replay needs to start the run child, enforce its time limit and end it there too. Where serve still cannot be built, the wording should say so accurately.

Right now replay.cpp builds its temporary folder with mkdtemp under TMPDIR or /tmp and removes it with unlink and rmdir. It starts run through runInChild from process/isolation.h, and in the forked child it clears the signal mask and calls execv. On exec failure it writes a fixed line and exits with 127. At the time limit the child's process group is killed. None of this builds on Windows, and the header comment still says "Linux only". I want the folder to come from std::filesystem::temp_directory_path. I'll name it from a few std::random_device attempts with create_directory, keep a why() message when none of the names is free, and clean up with remove_all. The paths should be generic strings so the `--scenario` and `--junit` arguments look the same on both systems.

Rather than adding more #ifdefs at each call site, I'll give serve one home for starting its children, serve_children.h, and route script_examples' `_commands` child through it as well. Its POSIX-only redirect to /dev/null and the _exit go away, and commandsReply returns the reply, capped at LONGEST_READ. The run executable becomes tarn-host.exe on Windows. The child must also be ended along with everything it started when serve stops, not only at the time limit. Tests should cover folder creation and cleanup, a hung run killed at the limit, and the examples still coming back after a script crash.